Stopping a GIF decode today takes effect only once loading is done. A large frame, or an interlaced one whose rows are being put in place, keeps running after the stop is asked. Loading should end promptly with DecodingStopped when the caller's stop flag is set, including inside a frame's data, so cancelled jobs free their worker quickly.

Today the GIF decode never looks at any stop flag. The decode path passes job.stop to the video path but not to DecodeGif. Once TGIFImage::LoadFromStream starts, the block loop in TGIFImageList::LoadFromStream runs until the trailer. Inside a frame, the LZW decoder reads every sub-block to the terminator. PutRowsInPlace then walks the interlace permutation with no way out. On a large image each of these can take a long time.

I'll give TGIFImage a const std::atomic<bool>* Stop, defaulting to null, and a ThrowIfStopped helper that throws DecodingStopped. I'll call it at the top of each block in the list loop. I'll also pass the flag into LzwDecoder and check it in NextBlock. A sub-block is at most 255 bytes, so the check runs every few hundred codes, which is cheap and frequent enough. Checking per pixel would add cost for no real gain. I'll also check in the PutRowsInPlace cycle loop. Reads use relaxed ordering, since the flag is only a request.

A test should use a stream that sets the flag once a chosen position is passed. Stopping mid-data must throw with no frame kept and not read far past the trigger. Stopping as the last sub-block is read must keep the plain frame but drop the interlaced one. The decode caller also needs to pass job.stop through DecodeGif and PaintGifFrames.